The largest picture side the viewer accepts is hard-coded in its image decoder build, while a fixed pixel budget elsewhere refuses big pictures that memory could hold. Oversized or corrupt pictures should still be refused, with one side bound the decoder and the checks before decoding agree on.

Today this file builds stb_image with STBI_MAX_DIMENSIONS set to the literal 1 << 15. picture.cpp, meanwhile, checks a fixed max_pixels of 1 << 26 and derives max_file_bytes from it. I am replacing that fixed budget with checks that run before decoding: the pixel data a file must hold and the memory the picture needs. Those checks need the same per-side bound the decoder enforces. If I copy the number into them, the two can drift, so that a picture passes one check and fails the other. So I move the bound into a small shared header and set STBI_MAX_DIMENSIONS from it here.

The header is included before STB_IMAGE_IMPLEMENTATION and must not pull in stb itself. The bound is meant to keep the viewer's positions exact, not to guard against a corrupt header. The file's comment should say so and point to where the other bounds now live. A test should pin down that a side exactly at the bound is accepted and one past it is refused, and that the checks before decoding agree with the decoder at that edge.